The tax preset ledger's save and the general ledger's save each carry their own copy of the same pre-save checks. Each copy refuses a blank code or name with a message, refuses an out-of-range amount, and records which box should get the focus back. The copies already drift in small ways, such as a QString versus a char* box name. I want one shared place for these refusals so both ledgers behave identically, while keeping today's messages and focus targets.

Right now `TaxPresetLedger::save()` clears `refusalFocus_`, then shows a message and sets the focus to "Text1" when `code` is empty and to "Text5" when `name` is empty. A local `outOfRange` lambda wraps `common::checkAmountRange` and records the box name; it is applied to each month "Text2(m)", to `weightTax` as "Com1", and to each premium "Text4(p)". `Ledger::save()` has nearly the same code: a different box, "Text2", and a name message that depends on `kind_.amountInName()`. I'm moving this into a small `SaveRefusal` class in the shared ledger helpers. It has `clear()`, `blank(text, message, box)`, `blankCode(code)` for the common code check on "Text1", `outOfRange(amount, box)`, and `focus()`.

Both ledgers replace their `refusalFocus_` QString member with a `SaveRefusal refusal_`, and `focusAfterRefusal()` returns `refusal_.focus()`, so callers see no change. I keep `blank` generic with the message passed in, rather than adding a name-specific helper, because the two ledgers word the name prompt differently. `outOfRange` shows no message of its own; as before, the range check shows it. The order of the checks must stay the same so the first failure still wins. The shared helper file needs to include "common/amountbox.h" for `checkAmountRange`. Tests should pin down that a blank code focuses "Text1", that a blank name focuses "Text5" here and "Text2" in `Ledger`, that an out-of-range month focuses its indexed box, and that a successful save leaves the focus empty.